The JSON direct reader and the CBOR direct reader each carry their own copy of the per-field logic for a signal node. That logic covers name, path, signal kind, dim, dtype, unit, description, the optional nested expression and the optional expression id. The two copies can drift apart whenever a signal field is added or reordered. The field mapping should be written once and shared by both readers, with each reader keeping only its own format-specific parsing.

Right now `DirectReader::signal` and `DirectCborReader::signal` each pass `fields` a lambda with a full switch over `SignalField`. The two switches are nearly identical. They differ in how the signal kind is read: JSON goes through `kind<kSignalKindNames>` with `read_buffered_signal_kind`, and CBOR uses `peek_is(Type::Text)` with `read_signal_kind`. They also differ in how a null `expr` is detected: `r_.quick_null()` in JSON, `peek_null()`/`skip_null()` in CBOR. I want one templated free function, `read_signal_field(Reader&, Signal&, i)`, placed next to the field tables in the shared header. Each reader then exposes the same small set of operations: `string`, `dim`, `dtype`, `signal_kind`, `optional_node` and `optional_string`.

I could have made each reader hand the differing pieces to the lambda as callbacks. A duck-typed template is simpler, and it is also what lets the other variants follow later. The readers' helpers are private, so each class befriends the template instead of widening its public interface. Both new members must keep today's behaviour exactly. In `optional_node`, a null leaves `expr` unset and succeeds, and any other value stores `node()` and succeeds only if the node parsed. In CBOR, `signal_kind` still requires a text item. The trailing `return false` for an unknown index stays.

Tests should round-trip signals through both JSON and CBOR. They should cover a null `expr`, a nested `expr`, a missing `expr_id`, and a wrong-typed signal kind, and check that each case is accepted or rejected as it is now.